The station generator always writes values in fixed width: discharge and load with three decimals, concentration with one. Real records look different. They use about three significant digits, no trailing zeros, and at most three decimals, so "459", "42.2" and "0.05" are typical. Our parser and tests never see that shorter form. Users need an opt-in `--short-numbers` option that writes Q, C and L that way. The output must stay reproducible for a given seed.

Today WriteStation formats q with Fixed(q, 3), c with Fixed(c, 1) and the load q*c*0.0864 with Fixed(..., 3). Missing values become "-99". I want a second formatter that picks the number of decimals from magnitude: 2 minus floor(log10|v|), clamped to the range 0 to 3. It reuses Fixed and then strips trailing zeros and any dangling point. That gives roughly three significant digits without going past three decimals. Zero has to be handled separately, because its log10 is undefined. A "-0" produced by rounding should come out as "0". I compute the load once into `l` so that both branches share it. A plain bool shortNumbers is threaded through WriteStation and exposed as a CLI flag. The default stays off, so existing seeds produce the same files as before. The usage comment also needs updating.

The test should generate one station over two years with 30% missing and the flag on. It skips the header lines, reads fields 4, 5 and 7 (Q, C, L), and checks two things for any value containing a point: at most three decimals, and no trailing '0'. It should also check that the file has at least 3*730 values, so that an empty file cannot pass. Finally it checks that more than a tenth of them are "-99", which shows that missing days still work with the flag on.